Printer pages saved automatically never replace an earlier session's pages, even though the program wrote them itself. So every new session scatters "Printer_2", "Printer-1_2" and similar copies beside the old ones. A later session should overwrite the program's own earlier pages (pictures and text) and still never touch a file the user made. This has to hold however the run ends: quit, signal, or the display going away.

Today free_page_name treats any existing file as taken, so a page never lands on the program's own earlier output. Only the text file is recorded with own_output_note, and that happens in export_text after the write. The comment says this was done so that a long printout adds a single entry and pushes no other writer's output out of the record. Because the pictures are never recorded, a later session can't recognise them as the program's own. I will make the free check accept names for which own_output_is holds. I will also record every page inside write_page_file, right after write_whole, so that recording happens as each file is written and not at the end of the run. That way a signal or a lost display still leaves a complete record.

Recording every page could flood the record and push out the assembler's or EXTRACT's entries. To prevent that, own_output_note should drop the oldest entries from the new file's own drawer first when the record is full, then fall back to the existing trim. The record's header and this file's comment need updating to match. Tests should check that a second session replaces Printer.txt and creates no Printer_2.txt or Printer-1_2.ilbm, that a user's file at Printer_2.txt survives, and that every way out, including the display going away, leaves the next session able to replace the pages.